When the serial link drops, for example when a USB adapter is pulled or a pty goes away, the session stays dead. Any running test stays stopped until the user closes and reopens the port, and reopening starts from scratch. When the same device comes back, the engine should reconnect quietly, poll the base again, and let a test that the loss stopped carry on with its counters.

Today OnLinkLost marks a running test as Stopped and invalidates the view. The only way back is Close and Open. Close resets the registry and stops any run, and Open starts the base-wait logic again. Nothing records that the test was stopped by the link rather than by the user. So I need a flag, resumeAfterLoss_, that OnLinkLost sets when it stops a running test. Open and Close both clear it so it never leaks into a fresh session.

The new Engine::Reconnect returns false when no session is open and returns true when the link was never lost. Otherwise it calls PortSession::Reopen. Reopen stops and joins the reader, so I must call it before taking lock_, not under it. After a successful reopen I take the lock. I drop any half-assembled frame from the dead line and send the base-status poll. If the flag is set I resume the link test, then I clear the flag, re-enable the buttons and repaint.

I use this path instead of Close plus Open because the registry and counters survive, and there is no message box and no base-wait timer. The caller retries while IsLinkLost(), and a failed reopen leaves the session lost. A test should drop the line mid-run, bring it back under the same name, and check that the run resumes with no radio loss counted.